When the edit-transactions grid refuses a row as the operator leaves it, for example because of a duplicate key or a value too long for its field, the operator is told, but the cursor still moves on and the typing is thrown away. The stored value comes back and what was typed is lost. Instead, the move should stop on the refused cell, and the row should keep its typing so it can be corrected. The next move should then store the correction. Done should close the window only once nothing is left pending, so no typing is silently discarded.

Today the grid test pins down the old behaviour. After "0001" is typed into row 1's key and the cursor moves to row 2, one box names the duplicate-key error, and the cell reads "0002" again. The refused "12345" in Site Number likewise reads back as "001". The off-screen refusal fixture expects Ctrl+End to carry the cursor past row 60 even though leaving row 0 was refused. So the refusal path treats a refused write as finished: it reports the error, drops the pending edit and lets the move complete. The operator has to retype everything, and a whole row's typing can vanish on one bad field.

The rule I want is the one a form already follows. A value the file refuses is told once, and the move stops. The current index stays on the refused cell, `pendingRow()` still reports that row, and the cell shows what was typed. The stored row is untouched. A correction followed by another move then stores it and clears the pending row. The paged model test says the same at the lower layer: a refused `submit()` returns false, keeps row 0 pending with the typed key, and a read-only connection still sees the old key. The grid should only have to refuse the current-index change when the model's submit fails, rather than keep its own revert.

One exception has to hold. A row another program deleted can never take the typing, so there the typing goes with the row and the operator is not held in the window; the deleted-elsewhere cases cover that separately. A row changed elsewhere is different. It stays pending and the cursor stays on it. That is why the off-screen fixture must now assert the current row is 0 and use `scrollToBottom()` to take the row out of view, instead of relying on the refused move to scroll it away. The rest of that fixture, where Done and the close box write the typing after the refusal was told, should keep working.

I considered letting the move proceed but keeping the typing pending on the row left behind. That leaves the cursor on one row with unsaved typing on another, out of sight. Stopping on the cell keeps exactly one row pending, always the current one, which is far easier to reason about. The test calls `QApplication::processEvents()` between the refused move and the correction. My assumption is that the one-box-per-action guard clears on the event loop, so each new action may try again and tell again.

The refusal table in the existing test becomes a loop. For each refused value, it places the cursor on the cell, types, moves to row 0, checks one box with the right description, checks the cursor, pending row and typed text, then corrects and moves again. The end of the test also checks that Site Number of row 2 holds the corrected "002" after closing.

Fixed cases will not catch ordering mistakes, so I also want a seeded random walk. It runs 30 seeds of up to 12 steps on the Odometer column, column 12, of three rows. Each step types a value, moves to another row, or presses Done. A value that fits has 10 digits and a refused one has 11. A small model tracks the stored column, the current row, the pending value and whether it fits, and whether the window is open. After every step the test compares the box count, visibility, stored column, current row, pending row and shown text, and prints the seed and step trail on failure. A window still open at the end is cleared with `Data1->clear()` and then closed, so leftover typing does not leak into the file.